The save check names header fields and definitions that the written file would hold differently, but it ignores the free statements box. A line with a character the ANSI encoding cannot write is silently changed. After saving, the document also keeps the text as typed, such as "café", while the file holds "caf?". The window then no longer matches the file, and the same warning appears again on every save. The check should name each changed free-statement line by its line number in the box. After a save, the document should hold exactly what was written.

Today FieldsNotReadBack writes a probe of the document, reads it back and compares the header fields and both definition tables (through CompareTable). The free text is not compared, and nothing feeds the read-back values into the document. So a save that turns "café" into "caf?" leaves the title and the free box holding the original. The next save reports the same losses, and the bytes on disk differ from what the window shows. I want to split the read-back into its own helper so that the check and a new "take what was saved" step use one source of truth.

For the free statements I cannot simply compare the whole read-back text, because the writer splits the text into lines. I also need to keep the box's own line ends, whether "\r\n", a lone "\n" or a trailing "\r". My plan is to walk the text as the writer splits it, count lines from 1 (blank lines included), and round-trip each non-ASCII line through the ANSI encode and decode. I report a line as "Free タブ N 行目" only when it changes. Then I rebuild the text from every line as the file holds it, with the original line ends. Kana lines should come through unchanged. An empty final segment after a trailing end adds no line.

The tests should cover these cases. A mixed box should report only lines 1 and 5, with "?" where characters were dropped. A document with a lossy title, a WAV entry with ";" and a "\r\n" comment, a BGA file name and the free text should first yield five losses. After TakeSavedFields, it should hold the file's values with the line ends kept and untouched fields such as Artist unchanged. It should also produce identical bytes, report nothing more, and return false on a second call.